The project reader now enforces size limits: text length, written text length, start-tag length, and the total size of distinct attribute names. The writer ignores them, so saving a project with a very long title, event text, type or group name, medium path, or parameter list can produce a file the program then refuses to open. Saving must only produce documents that reopen. Long parameter lists should still save in a form the reader accepts. When an item truly cannot fit, the save should fail with a message naming that item, and the existing file on disk must stay unchanged.

Today TDocumentWriter writes every QString element text through Element(name, XmlText(text)) without looking at its size. WriteParameters puts as many pairs into attributes of the Parameters start tag as AttributeParameterCount allows, which depends only on whether each name is a valid, unrepeated XML name. Medium paths go straight into xmlTextWriterWriteString. The reader now has MaxTextBytes, MaxWrittenTextBytes, MaxStartTagBytes and MaxAttributeNameTotalBytes. So a perfectly valid project can be saved into something the reader rejects, and the user only finds out on the next open.

For element text, two costs matter. The UTF-8 size has to stay under MaxTextBytes, and that is cheap to check. The written size after escaping has to stay under MaxWrittenTextBytes. Escaping can multiply a byte at most six times ("&quot;"), so if six times the UTF-8 size already fits, I write directly. Only texts near the limit need an exact answer. For those I flush the xmlTextWriter, note the byte count of the output, write the element, flush again and take the difference. That means the writer needs the TOutput, and I have to check that it really keeps a running Written count that the flush updates. If the measured size is too big I throw. The oversized element has already gone to the output by then, but the caller writes to a temporary file, so the real document stays as it was. I prefer this to guessing with the worst-case bound alone, which would refuse legitimate texts full of plain characters.

For parameters, I can't measure before choosing between attribute and child form, so the choice uses a pessimistic estimate. Each QString unit counts as up to three UTF-8 bytes. The value is then multiplied by the escape factor, four bytes are added per pair, and the tag starts at 16 bytes. A pair may be an attribute only while that running estimate stays within MaxStartTagBytes, and only while its name fits the document-wide attribute-name budget. Names already admitted cost nothing again, so I keep them in a QSet together with a byte total. AttributeParameterCount therefore has to take a predicate, and I need to look at it and update it so that it stops at the first pair the predicate rejects. Everything after that becomes a Parameter child. A child's own start tag can also be too long. It gets the same two-step handling as text: a quick bound with some fixed overhead, then measurement, then a refusal.

Medium paths are rarely long. A plain conservative bound is enough there: six times the path size must not exceed half of MaxWrittenTextBytes, otherwise I refuse.

The error has to say which item is too long. I keep an m_where string that WriteGroup, WriteType, WriteFile and the title loop set, using a Shortened name cut at 40 characters with an ellipsis. Building that string for every event would be wasteful, so during events I only keep a pointer and format "the event at <time>" when I throw. I clear the pointer after the loop so titles report themselves correctly. The message reads "Could not save: … is too long for a project document!".

Tests should pin down several cases. A text just under the limit but heavy in quotes saves and reopens. One over the limit throws with the item named, and the earlier file stays intact. A parameter list whose tag would overflow spills into children and round-trips with its order kept. Many distinct parameter names across events stay within the reader's name budget. An over-long medium path is refused.